The file request routine hands out two scratch heap blocks, one for the filter list and one for the chosen names, and frees each by hand on every way out. That bookkeeping is easy to break when someone adds a return or reorders steps, and the rest of the runtime is moving away from it. I want these buffers released automatically whatever path the function takes. Callers must still get back a string they own, with the same contents as today.

Right now file_request allocates filter_buffer with heap_alloc_or_stop and frees it straight after GetOpenFileNameA or GetSaveFileNameA. It allocates names with MULTI_NAME_SIZE or SINGLE_NAME_SIZE depending on OFN_ALLOWMULTISELECT. In the single-select case it returns names directly, after clearing the first byte if the dialog was not accepted. In the multi-select case it builds the result with join_choice or text_dup("") and then frees names. Every current path is correct, but the correctness depends on the order of the statements. Other spots like line_from_text, TextScratch and translate_line are being moved onto the same owning wrapper, TempText, so this function should use it too. That is better than adding more explicit heap_free calls or a goto-style cleanup block.

The delicate point is ownership. In the single-select branch the buffer must escape to the caller, so I call release() rather than letting the destructor free memory the caller still holds. In the multi-select branch join_choice reads names.get() and must finish before the destructor runs. That holds because the destructor runs only after the return value is computed. filter_buffer now lives until the function returns instead of being freed right after the dialog, which is harmless. A test should check the following. A cancelled single-select returns an empty string the caller can free. An accepted single-select returns the path. Multi-select accepted and cancelled both give caller-owned results. A null filter still leaves lpstrFilter null. None of these paths leaks or frees twice.